The Ingranix window has no notebook where a player can keep notes while playing. Add one that opens and closes from a "Quaderno" menu entry or the F2 key, so notes sit beside the machine. It should not make start-up slower.

Today MainWindow owns the chooser, printer and game through unique_ptrs and builds its menus in buildMenus. Nothing in it lets the player keep notes. The notebook needs to see the game, the board and a couple of existing widgets (in1_, combo1_), so it belongs to MainWindow. I'll add a toggle slot behind a "Quaderno" menu action with the F2 shortcut. Rather than building the dock in the constructor, I create it lazily on first toggle so start-up does not pay for it.

Member order matters. The notebook holds a reference to the game, and members are destroyed in reverse order of declaration. So notebook_ has to be declared after game_, which makes it die first. It is only forward-declared in the header. A test should check that F2 opens and then closes the dock, that the dock is built once, and that closing the window after opening it tears down cleanly.